The favorites reader still looks straight into the document's work table for two things. It uses the table to find entries already held with the same name, and it uses the table's coordinate cells to tell whether a record was read before. Now that reading goes through a general entry sink, this reader has to work with any sink, including ones that hold no table rows. It should still skip a record whose name and position match an entry already present. It should also stop reading promptly when the read is cancelled, the way the other readers now do.

Today the reader builds a map from each name to the first table row that has that name. It does this by walking context.document.table before the scan begins. For each record it finds, it looks up that row and reads the row's Lng and Lat cells back through ReadScaledCoordinate. It counts the record as already read when both values equal the record's raw lng and lat fields. New records are added with AppendEntry, which used to return the row index so the map could grow. AppendEntry now returns nothing and hands the entry to context.sink_. So there is no row index to remember, and a sink need not have a table to look into.

My plan is to store the position itself instead of a row index. I'll add a small Position struct holding the two ScaledCoordinate values, and a PositionOf helper that reads the text through ReadScaledCoordinate with the current display. I'll seed the map from context.sink().forEachHeld, using each EntryView's name, lng and lat. Only the first entry per name is kept, through try_emplace, just as before. The other option is to keep a table lookup with a fallback for sinks that have no table. That would tie this reader to one sink kind, and it is not needed.

For an appended record, I want the stored position to match what reading that entry back from its text would give. So I'll compute the lng and lat text once, pass that text to AppendEntry, and derive the Position from the same text. If I stored the raw field instead, a later record could compare differently than it would against a held entry, because the display rounding might not round-trip. The check therefore stays the same as before: it compares the values parsed from the text against the raw fields.

I also need a break right after context.Advance when context.stopped() is true, so a cancelled read ends inside the byte scan. Tests should cover these cases:
- A held entry with the same name and position suppresses the record, for a sink that has no table.
- A same-named entry at a different position is still appended.
- Two identical records in one file produce only one entry.
- Stopping during the scan ends the read early and does not fail.